The end window, which reports which images were converted and which were not, is checked by the tests only through widget state. Nobody ever sees what it looks like. The development docs describe a way for a person to ask the test run for screenshots of windows so they can be looked at, but the end window isn't covered. I want the end-window test to produce such a picture when asked, taken only after the window has been fully drawn, so reviewers can judge its layout and wording by eye.

The test that runs a conversion and checks the end window, AfterARunTheEndWindowNamesWhatWasMadeAndWhatWasNot, asserts that Browser_Made is visible, checks the listed names, and confirms that no messages appeared. It then goes on to a second run with a missing file. It never lets the event loop run long enough for the window to be painted. A picture taken at that point would probably be blank or half drawn.

I'll use the screenshot helper from x_windows.h, xwin::screenshot_if_asked, passing fl_display and fl_xid of the end window, which need FL/x.H. I'll name the picture "end-window". Before taking it I need the window painted, so I'll pump events until w.End_Window->damage() is clear. The file already has handle_events_until, which loops Fl::wait(0.05) under fixture::eventually with the fixture's patience. It is defined further down, after the bar test, so I'll move it up next to the other helpers above the tests. A second event-loop helper would only duplicate it.

Timing is the main edge case. If the window never settles, handle_events_until just returns false once patience runs out, and I ignore that result so the test doesn't fail for a cosmetic reason. The screenshot itself should be a no-op unless a person asks for it, so normal runs stay unchanged. I take the picture right after the first run's assertions and before fill({}, {"nope.tif"}), so it shows the successful state and not the later one. No new assertion is needed. The existing checks still pin down the behaviour, and the screenshot is only for human review as described in docs/development.md.